The printer day and user month summary tables lack the colour and job size figures, so the colour reports and the job size breakdown cannot be answered from them. We want these figures in the summaries. A database upgraded from the earlier form must end up with summaries that exactly match its jobs, holding nothing left over from the old table.

Today print_printer_days carries the volumes, costs, first_user and first_bw_user. There are no colour job counts, no size band counts or pages, and no lowest user per colour kind or per size. The schema is at version 9. I am adding those columns and moving to version 10, and the summaries are built anew from the jobs. Altering the old table in place would not work, because its rows have no way to fill in the new figures. A size band column that takes a minimum cannot let a job outside its band add 0, since 0 would become the lowest id. So the value outside the band has to depend on the combine: 0 for a sum, 2147483647 for a minimum. That way a minimum needs no Null handling.

The test has to copy a database of the earlier form. I drop the table and recreate it with only a few of the old columns, insert a row that no job accounts for, set SchemaVersion to '9', and reopen. The summaries must then be exact: the bogus row is gone and the figures come from the existing jobs. An insert made after the upgrade must keep them exact, which shows that the triggers fill the new columns. The upgrade path in the schema code probably needs a look as well.